Asking the user a yes/no question still returns Windows-style IDYES/IDNO integers, even though the box is Qt-based. Every caller and test hook has to compare against those magic numbers. The wanted outcome is a plain true-for-yes answer from the question helper and its test hook. Deleting many inquiry records at once should also back up the book first.

Today AskYesNo returns an int: either the hook's result or IDYES/IDNO mapped from whether the QMessageBox came back with Yes. The constants 6 and 7 exist only to mimic the old platform message box. Callers write `!= IDYES`, and test hooks return IDYES. Nothing uses a third value, so a bool says the same thing with less ceremony. I'm changing the return type, the QuestionHook signature and the header comment together. The box itself stays the same: the question icon, 是/否 labels, No as default and escape button. Escape or closing the box still answers no.

The IDYES/IDNO constants go away, so every user has to change with them. That means the inquiry dialog's delete, which also gains the bulk backup, plus QuestionRecorder and the lambdas in the benchmark and the scripted entry program. A grep should confirm nothing else still names IDYES or IDNO. The existing tests should pin down that false deletes nothing and that true with several rows selected leaves exactly one backup.